Several programs each carry a private copy of the same small ownership helpers: a guard that closes a file descriptor, a closer for stdio files and a freer for MySQL result sets. The copies differ in name and behaviour; the simulator's file closer quietly skips standard output. The duplication makes these helpers easy to get subtly wrong and hard to review. I want one shared set of owning handles that every program uses, with identical behaviour everywhere, and with no change to what the station's file copy or the reports do.

In the station's file utilities, copy() uses a local fd_guard with a public fd member and a destructor that closes it when it is non-negative. It opens src read-only, fstats it and refuses directories. It then tries to create dst with O_EXCL; on EEXIST it marks the file as not created and assigns a fresh O_TRUNC open straight into out.fd. At the end it copies the descriptor out, sets the member to -1 and closes it by hand so that a failed close() can be reported and sent through fail(). Other files define their own file_closer, result_freer or result_free (one aliased as result_set), and the simulator's closer has a special case for stdout.

I am moving all of these into one header, handles.h, and using unique_fd, file_ptr and result_ptr from it. For copy() the descriptor type needs a boolean test, get(), reset() for the EEXIST retry and release() so that close's return value stays visible. A destructor cannot report that value. The errno check right after the failed O_EXCL open depends on the handle's constructor and boolean test leaving errno untouched, and I need to confirm that in the header. The shared file_ptr should not keep the simulator's stdout exception, because a deleter that silently skips one stream surprises every other user. Instead, open_stream takes an owning file_ptr plus a raw FILE pointer, and run_sim writes through the raw pointer. The reports use result_ptr in place of result_set.

Tests should pin down these cases. Copying a file onto itself still leaves it intact. A pre-existing dst that fails mid-copy is kept, while a dst the call created is removed. A failed close after release leads to removal and not to a second close. No descriptors leak on any early return. The simulator writing to standard output leaves stdout open and usable after the run.